The join-failure test fails whenever the fault strikes during the pre-join checks, before any part is joined. The progress bar has then never been set, so it reads empty rather than zero. The test should accept that as "no parts joined" so these fault cases pass.

In the fault test, after an error report, I check that Btn_JoinStart is enabled again, that the wait cursor is gone, and that pr2's value equals fault.joined. When the fault happens in the checks before joining starts, nothing ever touches the bar. A fresh QProgressBar in a new window reports -1, its "empty" state, rather than 0, so the comparison fails even though the window behaves correctly.

One option is to have the form set pr2 to 0 when a join starts. But an untouched, empty bar is a fair thing to show for a join that never began, and I don't want to change what the user sees only to please a test. So I clamp the value read from the bar at zero with std::max and add a short comment explaining why. That needs the algorithm header. Cases where fault.joined is positive are unaffected, because the bar then holds a real count of zero or more and still has to match exactly. The Label1 expectations stay as they are.